Computing statistics over a large journal holds every trade of the selected days in memory at once. It also builds a query that lists every selected day id, and only then starts computing. With years of days and many trades per day, this costs a lot of memory and delays the work. The statistics should be computed as the trades are read, one day after another in the usual day order. The results must stay exactly the same as today: days without trades still count, and entry and hold times still apply where they are recorded.

Right now computeStatistics copies every day's idNoDays into a list and calls statisticsTrades. That function builds a SELECT with an IN clause that writes out every id as a number, and it appends one Trade per row to a QList. After that, accountNames runs, and the whole list goes to generateStats together with the days. The full trade list and the full day list both exist in memory before any statistic is computed. That is the cost I want to remove. Building the list is not needed, because the statistics only look at one trade at a time.

My plan is to walk the days and their trades together and push each one into an incremental builder. computeStatistics first copies the days and stable-sorts them with dayOrderLess. It creates a StatisticsBuilder with the day count, the reporter and the account names, and feeds it through addDay and addTrade callbacks. At the end it takes finish() as the result. The builder has to produce what generateStats produces today. I still need to check that generateStats and the builder share their logic and do not drift apart. The builder also has to be happy with days arriving in ascending order, with each day's trades following it.

To get the trades in day order without a giant IN list, I fill a temporary day-order table with DayOrderTable. The journal export needs the same table, so it lives in its own header. Then I join it to Trades and order by o.Position, then t.IdNoTrade. I write the join as a CROSS JOIN on purpose. In SQLite that keeps the order table as the outer loop, so rows arrive day by day in position order. The planner cannot turn it around and then sort all trades afterwards. If the timing tables exist, a LEFT JOIN to TradeTimes supplies EntryTime and ExitTime. If they do not, the query selects two NULLs, the same way statisticsTradesStatement already does.

Decoding a row is now needed in two places, so I move it into a small TradeRowReader. The reader owns the two TextColumn caches and takes the index of the first column, because the walk puts o.Position in front. I also share the column list as kTradeColumns so the two queries cannot drift apart. statisticsTrades keeps working, with its loop reduced to calling the reader. One catch comes from reusing a single Trade for every row in the walk. Values from the previous row could leak into the next one. So the reader resets entryHour and holdSeconds to -1 before readTimes, which probably only writes them when times are present.

Days without trades are the main edge case. Before handing a trade to onTrade, I emit every day whose index is at or below that trade's position. After the last row, I emit any days still left, but only if the step ended with SQLITE_DONE. On an error I set the message from sqlite3_errmsg, finalize the statement and return false, and computeStatistics returns false without touching the result. If the timing check or filling the order table fails, the walk stops before it prepares its statement.

Tests should run computeStatistics and compare it with the old path, which is statisticsTrades followed by generateStats, on the same journal. The journal should include days given out of order, days with no trades at the start, middle and end, trades with and without recorded times, and a database without the timing tables. A trade with times followed by one without should show the reset, with no hour or hold time carried over.